The output window in the web build draws its own menu, so the toolkit's keyboard rules for menus do not apply there, and today the menu can only be used with the mouse. It should work from the keyboard the way an ordinary window menu does. Alt with the menu's access key opens it wherever the focus is. While it is open, an item's access key chooses that item with or without Alt held, and Escape closes it. Any other key should be left alone. Without this, users who rely on the keyboard cannot switch between manual and automatic.

The output window view handles only reports today. A menu report with index zero means Manual, and every other index falls through to mnuAutomatic_Click, so any stray index picks Automatic. The view has no key handling at all. The menu labels kMenuControl, kMenuManual and kMenuAutomatic already carry their access keys as '&' markers, and accessKey pulls that letter out, so the keys should come from there rather than be hard-coded.

I will put the decision in the program layer as a pure function, menuKey. It takes the key press and whether the menu is open, and returns an action: None, Open, Close, Manual or Automatic. The web view then only maps each action onto showing or hiding its menu and calling the model. Doing it this way keeps the rules testable without a browser, and other views that draw their own menu can reuse them. Alt plus the control menu's key is checked first, so it opens the menu even when the menu is already open. With the menu shut, everything else is None. That includes a bare 'c', Alt+M and Escape, which must fall through to whatever else handles keys. With the menu open, 'm' or 'a' chooses regardless of Alt, and Escape closes. Tab, arrow keys and other letters stay None so the panel's focus handling still gets them. Choosing an item also has to hide the menu. While I am in the view, I will make onReport match Automatic explicitly and ignore unknown indices. I will also swap the local constants for WindowKind::Output and MenuItem values.

The test should pin accessKey for the three labels. It should also check that a label without a marker, or with a trailing '&', gives no key. Then a table of key, open state and expected action should cover each of the cases above in both menu states.